Table text taken from HTML decodes only a small, fixed handful of named character references. Anything else, such as "&eacute;", "&hearts;" or the longer HTML5 names, stays in the row as raw "&name;" text, which garbles imported non-English and symbol-heavy tables. Every HTML5 named reference should decode, along with numeric ones, and the decoding should be reachable from other parts of the program, not only the plain-text pass. Separately, a table name written after a percentile roll, as in "d%: Names", keeps the "d%" prefix when it should be stripped like "d6: Names".

Today `plainText` hands every '&' to a private helper, `entity`, which looks for ';' within the first 12 bytes and then either parses a numeric reference or looks the name up in a short hard-coded list of about eighteen pairs. Any name outside that list returns 0, and the caller writes the '&' through as itself. The 12-byte window would also rule out most long HTML5 names even if the table knew them. The result is that ordinary accented letters and symbols survive as markup.

Growing the inline list by hand does not scale, and some HTML5 names stand for two code points, which a single `char32_t` per name cannot hold. I want the complete table kept apart in an entities header, queried through `htmlEntity(name, points)`, which fills up to two code points and returns how many it filled, with 0 meaning unknown. The window grows to 34 bytes, because the longest name, "CounterClockwiseContourIntegral", has 31 letters and needs room for the '&' and the ';'. The function leaves the anonymous namespace as `decodeEntity` and is declared in the header, since other code, probably the writer, wants the same decoding.

Two names keep special handling. A no-break space should still come out as a plain space in a result, as it does now. A soft hyphen shows nothing. The old code handled that by mapping "shy" to code 0 and skipping output, but with the full table that trick is gone, so I check "nbsp" and "shy" by name before writing the code points. The escaping of '{', '}' and '\\' with a backslash, so that a decoded brace stays a character and is not read as a roll, moves into a small `appendCharacter` helper. It now covers each code point of a named reference and the single code point of a numeric one. The numeric path keeps its checks: zero, values past 0x10FFFF and surrogates are refused. When the function returns 0, out must stay untouched, because `plainText` then appends the '&' itself.

The name fix is in `tableNameFrom`'s `leadingRoll`. It currently requires a word boundary after the whole `(\d+|%)([+-]\d+)?` group. After "d%" followed by a space or colon there is no word boundary, since '%' is not a word character, so the percentile prefix never matches. I move the modifier and the `\b` inside the digits branch, leaving "%" as a bare alternative. "d6+1: X" and "d20 X" behave as before, and "d%: X" now loses its prefix too.

Other files have related changes to how names and literals are written back out, with '_', '~' and backslashes handled for Markdown. Those are separate, but decoding through `decodeEntity` should agree with what the writer emits. That still needs a look when I wire the writer up.

Tests should cover the following. "&eacute;" and "&#233;" both yield é. A 31-letter name decodes. A two-code-point name produces both characters. A reference that decodes to a brace comes out escaped. "&nbsp;" gives a space and "&shy;" gives nothing, while both still consume their full length. An unknown name or a missing ';' returns 0 and leaves out unchanged. On the name side, `tableNameFrom` should strip "d%: ", "d% – " and "dice: d%", and it should still strip "d6+1 " as before.